The downloader helper's option parsing strips quotes around values, and when an option appears twice a later copy silently replaces the earlier one. Values should be taken exactly as they arrive, and any command line that repeats an option should be refused outright. The addresses come from the service, so an address should never be able to change the other options.

Today the download options parser accepts `-url="http://h/a.zip"` with `-save-file="/x/a"` as valid. That suggests it strips surrounding quotes, and probably lets a repeated key overwrite what came before. So text that looks like extra options can end up replacing the save file or the URL. I want a value kept literally: a quoted URL then no longer counts as an http address, and the line has no usable URL. I considered letting the first copy win instead of the last, but that still quietly picks one of two conflicting values. Refusing the whole line whenever any key repeats is clearer, and it should hold even for keys the parser does not know, such as `junk=` twice.

Callers that append their own option have to change with this. The test wrapper that adds `-auto-close=true` must first drop the caller's `-auto-close`, or every run would now be refused. The upgrader's settings should follow the same rule. The tests should pin down three things: a quoted URL is rejected, a second save file or URL is rejected whichever copy comes later, and a refused line never reports auto-close.